The headless modes, `--export` and `--dump --size`, build the whole main window just to lay out and draw the plot. As the window gains menus and other interactive parts, an export gets slower and its layout could shift, though none of that belongs in a picture written to a file. Both modes should draw exactly what the window's client area shows, without creating the window. `--size WxH` should also set the window's client area on a normal start, not only for export and dump. Giving `--export` twice should be an error rather than a silent override.

Today `RunExport` constructs a `TMainForm` with the file list and a `QSize` taken from `ClientSizeOf`, lets it load the files, and then writes `form.Picture()`. `RunDump` does the same when a size is given and asks the form for `MeasureReference`. Without a size, it loads the files itself through `InitValueStore` and `LoadPatternFile`. So the headless paths depend on a `QMainWindow` that is growing a menu bar, a clipboard and other commands. None of that changes the picture, but all of it is built on every export, and any change to the window's construction can move the layout a file gets. The drawing part is now being split off into a windowless `PlotView` that the window itself wraps. The command-line paths should use that view directly: `Layout` at the requested size, then `Picture` or `MeasureReference`.

With no window doing the loading, both modes need the same loop. I'll take the loop that `RunDump` already has inline and make it a shared `LoadFiles` that returns the `LoadRecord`s. `RunDump` then initialises the value store and loads once for both branches, and `RunExport` calls it too. `ReportRejected` leaves the anonymous namespace next to it, and `LoadRecord` has to move out of the window's header into the command-line header, since the window header will include that one. `ClientSizeOf` and the `QSize` include become unnecessary.

Order of work matters for export. The window probably redraws after each accepted load, but the layout depends only on the client size and the font, not on the files. So I load everything first and lay out and draw once, which matches what the window shows after its last load. The export check for a non-empty size stays: `QSize::isEmpty` was true when either side was at most zero, and I keep that as `Width <= 0 || Height <= 0`, still exiting with status 2 and the same message. The default stays `kDefaultExportSize` when no size is given.

`--size` currently fails unless the mode is Export or Dump. Since the window also has a client area, it should be allowed everywhere except `--help` and `--version`. The message and the usage text change to say so, and the help line no longer ties `--size` itself to `--export`, only its default. Whoever starts the window still has to pass `line.size` into `MainFormOptions::client_size`, and that call site needs a look.

`--export` given twice currently calls `set_mode` again and quietly replaces `export_path`. I'll reject it with "--export may be given once" and stop parsing at that point. This check comes before `set_mode`, so the message is specific instead of a generic mode clash. Without `--size`, dump output must stay byte-for-byte the same as today, and it should, because the init-then-load order is unchanged.

Tests should pin down several things. A repeated `--export` fails with that message. `--size` parses with no mode and with `--dump`, and is refused with `--help`. `--dump --size` reports the client size, the reference text size and `PlotRect` as before. An export at a given size writes a picture of exactly those dimensions. A rejected file is still named on the error stream with status 1 in both modes. An export of `0x10` still exits 2.